The web source window handles its own label and tick-box plumbing. It keeps a private table of control colours. Its window procedure routes command and notify messages to the binder one case at a time, and it paints static text colours itself. Any other window that hosts the same controls has to copy all of this, or its labels and tick boxes lose their colours. I want labels and tick boxes to render correctly with only the shared binder involved, so windows don't repeat this code.

Right now WebWindowView::handle has three cases for the binder's work. It sends WM_COMMAND to binder_->command and WM_NOTIFY to binder_->notify. For WM_CTLCOLORSTATIC it looks up colours_ by control handle, sets the text colour and a transparent background, and returns the button-face brush. label() builds a static control through binder_->staticText, installs a renderer that reapplies renderCommon and invalidates, and records a colour callback. figure() registers a colour callback around binder_->tickBox. The colour map is per-window state that exists only so these controls draw correctly, so each view ends up owning it.

I'm moving all of that behind the binder. binder_->label(label, r) and binder_->tickBox(box, r) will own registration, rendering and colours. One binder_->dispatch(message, wParam, lParam, result) call at the top of handle replaces the three cases, and anything it doesn't claim falls through to the existing switch and then DefWindowProcW. I prefer one dispatch entry to adding more per-message binder methods, because that keeps each view's procedure free of control knowledge. The header drops colours_ and the <map> include.

Some things need care. dispatch must return false for WM_CTLCOLORSTATIC on controls it doesn't own, so default painting still happens. It must also leave result at the right value for WM_COMMAND, which previously returned 0. Because dispatch now runs first, it must not swallow WM_ACTIVATE or anything else the switch handles. The binder's control-binding code will need the new methods, and any other windows that use staticText plus their own colour map should probably move too. Tests should check that label colour changes reach the static control, that tick-box colours apply, and that unrelated messages still reach the window's own handlers.